The same "take the text after the first backslash" logic is copied into several places: port names like "SRV1\COM1" and account names like "DOM\ann". The copies drift in form, and any fix has to be made many times. Give the service one shared, tested way to strip the qualifier.

This file has its own anonymous-namespace PortName. It finds the first backslash in the server port and returns the rest, or the whole string if there is no backslash. AnswerSessionList uses it to fill row.port. The action thread has a near-identical PortName. The event-log code has both PortName and UserPart. Account::Name and MessageTarget inline the same find/substr. I want one helper in the platform text module, next to EqualsIgnoringCase and the case converters, and every caller switched to it.

I'll have it return a string_view of its input, so it copies nothing. Callers that need an owned string must wrap it, as in the ops.traffic and ops.disconnect calls. I need to check that no caller holds the view past the life of its source, such as a temporary returned by StringAt. Here, assigning to row.port copies, so that is fine.

Edge cases a test should pin down:
- No backslash returns the input unchanged.
- A trailing backslash gives an empty result.
- With several backslashes, only the text after the first one is returned.